A long solution count loses all its work when the run is killed or the machine stops, so it has to start over from nothing. Users want a count that can pick up where it left off. To do that, each finished task's result must be kept on disk the moment it is done, and two runs must not share one record.

This header has small platform helpers, such as RandomBytes and PhysicalMemoryBytes, but nothing that writes a file and promises the bytes are on disk. The count's journal needs that. I am declaring a SyncedFile class next to those helpers. Its implementation has to sit in the platform source with POSIX and Windows branches, and the class holds a raw fd_. Open creates the file when it is missing and reads back everything already in it, so the journal can replay it. Truncate drops a torn tail. Append writes the bytes and syncs before it returns. Copying is deleted, because two owners of one descriptor would close it twice.

There are edge cases. On POSIX, a newly made file needs its folder fsynced so the file's name survives a crash. A path that is not a regular file must be refused. Where flock exists, a second run should get a one-line "in use by another run" error rather than double counting. On Windows there is no lock. Tests should cover a reopen that returns the appended bytes, Truncate followed by Append, and a second Open of the same path failing on POSIX.